Rendering to MP4, MOV, MKV or WebM treats the output like the AVI join. The sound is always 44.1 kHz stereo at 128 kb/s. The video codecs run on their library defaults, with no set quality, key-frame spacing or closed groups of pictures, and H.265 in MP4 does not play in Apple's players. NTSC frame rates such as 29.97 become inexact fractions. Shared files should look like the source, seek and cut cleanly, and keep exact timing. The user's own compressor options must still win, and AVI output must not change.

Today `SetupVideoEncoder` sets the size, rate and pixel format. It adds two AVI quirks: B-frames off for H.264/HEVC in AVI, and a default quantizer for codecs that want one. Then `ApplyOptions` runs. Nothing after that depends on the container being a modern one, so libx264, libx265, libvpx and the AV1 encoders fall back to whatever their libraries default to. `SetupAudioEncoder` hard-codes `kOutputSampleRate` and `kOutputChannels` and prefers S16/S16P, falling back to the codec's first format. It gives every compressed codec 128 kb/s. The frame rate reaches the encoder through `av_d2q(tl.OutputFPS, 1001000)`, which turns a rounded 29.97 into a decimal fraction instead of 30000/1001.

For video I want a helper that runs for every container except "avi", just before `ApplyOptions`, so anything the user passes still overrides it. It sets per-codec constant-quality defaults through the options dictionary, and only for keys the user has not set. It also leaves out "crf" when the user asked for a bit rate "b", since a target rate should replace constant quality. The key-frame interval becomes ten seconds of frames unless "g" is given, clamped to at least 1. `AV_CODEC_FLAG_CLOSED_GOP` is set so every group decodes on its own and a later stream copy can cut there. libx265 needs "open-gop=0" in its x265-params for the same reason. In mp4/mov it also gets the hvc1 tag, which puts the parameter sets in the sample entry the way Apple's players want. For libvpx the codec context's bit rate has to be zeroed, or crf is treated as constrained quality rather than constant. I considered widening `WantsQuantizer`/`SetQuantizer` instead, but that path is about the AVI-era quantizer, and per-codec private options read more clearly as dictionary entries.

For audio I add sample-rate and channel parameters, with defaults equal to the old constants, so the AVI join's calls keep the old rate and channels. When the codec offers no 16-bit format, I look for FLTP/FLT explicitly instead of trusting the first listed format. AAC and AC3 get 192 kb/s, since 128 is not transparent for AAC. The muxer then passes the container's sample rate through and reports it in its error text. The render engine looks the rate up from the output format, uses it for sample counts and positions, and builds chapters per input. The stream's `avg_frame_rate`/`r_frame_rate` should carry the exact fps.

`ExactFrameRate` replaces `av_d2q`. A rate within 0.001 of a whole number stays whole. A rate that lies within 0.006 of n/1.001, where n is the rate times 1.001 rounded to a whole number, becomes n*1000/1001. Anything else is reduced from millisecond precision with a bound of 1<<30. Zero, negative, NaN and infinite inputs give 0/1. The caller probably rejects such a timeline earlier, but that still needs a look, because a 0/1 rate would give a group size of 1 and a divide in `CurrentPosition`.

Some edge cases matter. The "crf" skip checks the literal key, so a user who sets "crf" together with "b" gets both, which is their own choice. The group size is only set when "g" is absent. The closed-GOP flag is set unconditionally for non-AVI output. VP8 and VP9 share the libvpx branch, with row-mt only for VP9.

Tests should pin `ExactFrameRate` for 23.976, 29.97, 59.94, 25, 30, 12.5 (25/2) and non-finite input. They should check that user-supplied crf, preset, g or b survive the defaults, and that AVI output keeps 44.1 kHz, 128 kb/s and no closed-GOP flag. They should also cover H.265 in mp4 carrying the hvc1 tag and AAC opening at the format's sample rate in float.